The signal-power helper in the test utilities sums squares with a hand-written loop. It sits apart from the rest of the cleaned-up test code and probably trips a style check that prefers standard algorithms. It should read as a standard reduction and return exactly the same value.

Today `Power` starts a double at zero and adds each float squared, with the float widened to double before the multiply. It then divides by `x.size()` to give mean power. The tests that set noise against a given SNR depend on that number, so any rewrite must keep it bit-for-bit. I will use `std::accumulate` with a small lambda that does the same widening multiply, and add `<numeric>`. That is the plainest way to express a fold without changing the arithmetic. `std::inner_product` of x with itself would multiply in float before adding, and so would lose precision.

The trap is the initial value. It has to be `0.0`. A literal `0` would make the accumulator an int and truncate every partial sum. An empty vector still divides by zero, exactly as now, and I am leaving that alone. No caller should need to change. A sanity test is that a sine of amplitude A over whole periods gives about A²/2, with the noise tests passing unchanged.